Several source lines in the project run well past the column limit its formatter now enforces. Examples include the lambda in lowerExtension, the Qt message handler, the writeChartsFigure call and the writeMapFigure signature. The same overlong lines turn up in the chart panel, the grid import and run code, and the raster import header. Running the formatter over the tree therefore produces churn. Reviews are harder because long lines wrap in side-by-side views. The code should read and behave exactly as it does now, but with every line fitting the configured width.

The figure-writing code does nothing wrong. Its lines are just too long for the current formatter settings. The extension-lowering transform puts its lambda on the same line as the call. The Qt message handler keeps its condition and fprintf on one line. writeChartsFigure builds the fourChartsFigure call with its three arguments on one line, and writeMapFigure's parameter list and its "holds no values" return each overrun the limit. The cause is probably a column limit somewhere near 100, applied after this code was written. I would rather fix that than keep pushing back on the formatter.

I am not hand-editing a few lines. I'll let the formatter's own line breaking decide: arguments wrapped and aligned under the opening parenthesis, and a broken assignment continuing the call on the next line. Single-statement if bodies get their own indented line with no braces added. This keeps the result identical to what a formatter check would produce, so the next run is a no-op. Adding braces or restructuring the expressions would be a behaviour-neutral change too, but it goes beyond what the formatter asks for and muddies the review.

The writeMapFigure declaration in the batch header has to wrap the same way as its definition, so the two stay visibly matched. The same pass touches the chart panel's PanelTexts table and labels, ImportGridRaster in its header and source, and beginGridImport and RunGridModel. I need to check that the braced initializer lists in textsOf keep their value order after being laid out in columns. Every message text, such as "unknown map layer: " and "the map layer ", must stay exactly as it is. No test should change. The existing tests passing unchanged, plus a clean formatter check, is what should pin this down.